Only the big-operator handlers can use the typesetting measurements today: an operand's width, height and axis-adjusted extent, and an operator's display character. They are private to that file. The remaining handlers (parens, sqrt, powers, division, function calls, bars, hats and so on) need the same measures and a common way to draw a character at a point. I want them shared so each handler does not carry its own copy.

Right now the big-operator file defines its own Adjusted pair, WidthOf, HeightOf and DisplayCharacterOf as local helpers. The handlers now declared alongside it (parens_, sqrt_, tothe_, div_, fxn_, hat_ and the rest) would otherwise each re-derive the same things. So I am moving those helpers into the shared composing header, which already holds the common placement code and Box, and deleting the local copies. Keeping the signatures avoids touching their callers. AdjustedAt stays local because it takes an explicit size. The shared AdjustedExtent instead uses the node's own axis shift via AxisShift.

A few recurring patterns also get one home. MeasureEmptyUnlessOperands gives a node with fewer operands than needed zero width, the math font's ascent and descent, composed set, and zero offsets on the operands it does have. DrawCharAt moves the pen and draws one character. NextLevelSize clamps the script level at 5. Missing operands must give zeros. Tests should cover a short-operand node, the level clamp, and unchanged big-operator layout.